Text controls on GTK forms do not look or fit the way they do on Windows. A single-line text box in a symbol face can have its digits clipped at top or bottom, because those characters come from another face with a taller line. That face is never made small enough to fit. Multi-line text boxes put their text hard against the left and right edges, with none of the small gap a Windows edit control leaves. Button captions get more side padding than the layout allows, so they are cut or shrunk. Forms laid out for Windows should show all their text.

Today a text box decides whether its text fits by asking the entry for its preferred size and comparing that with the box. The loop in `applyStyle` reloads the CSS at a trial scale, calls `style_.settle()`, and asks again. The entry works out its height from its font's usual line. That font is whichever one GTK last resolved for it, so the answer can lag behind the scale being tried. Worse, the usual line of the requested face says nothing about the line that is actually drawn. Take a symbol face whose digits come from a fallback face with a taller ascent: the entry reports a height that fits while the drawn glyphs overflow. The search then settles on a scale that still clips.

My plan is to override `textFits` in `TextBoxPeer` for the single-line case. That needs the base method to be virtual and to take the trial `textScale`, and the header and `applyStyle` call sites change accordingly. The override keeps the base check first, so width and preferred height still count. It then builds a Pango context from the entry and sets on it the font description for the trial scale, through the new `fontDescription` helper. That helper mirrors `cssFont`'s family list, so Pango makes the same fallback choices as the CSS. I lay out the entry's current text and take the logical line height, take the font metrics' ascent plus descent as the usual line, and require the larger of the two to fit. The space it must fit in is the box height minus the entry's CSS border and padding, both top and bottom.

I use the larger of the two heights on purpose. The logical extent covers the fallback glyphs that actually appear. The usual line covers empty or short text, so the box does not shrink its font only to jump when a taller character is typed. I measure in the font being tried rather than reading the widget's own Pango context, because that context is the stale thing that caused the problem.

The override reads `native_` as a `GtkEntry`. That holds, because a multi-line box returns null from `textHolder`, and `applyStyle` returns before fitting when there is no holder. Taller fallback lines may need a much smaller scale than before, so the search now goes down to a quarter of the size with eight steps. That keeps the precision finer than before.

For multi-line boxes I add the margin a Windows edit control leaves, 3 pixels at 96 dpi, held in twips as the check and scroll-bar sizes are. It goes through `gtk_text_view_set_left_margin` and `gtk_text_view_set_right_margin` when the view is created and again on each Geometry mirror, since the dpi in the context can probably change with geometry. Setting it again is cheap. Buttons get their horizontal padding cut to 1px so captions laid out for Windows fit without shrinking. The `min-height`/`min-width` reset stays as it is.

Tests should pin down four things. An entry in a face whose digits come from a taller fallback must end at a scale where the drawn line fits inside border and padding. An empty entry must keep the scale its font's usual line allows. A text view's left and right margins must equal the dpi's pixels for 45 twips, and be reapplied after a geometry change. A short button caption must fit at full scale where the 4px padding made it shrink.